Today the only way to bring files that sit in a distribution folder but are missing from the settings file's list of files to install is the settings dialog's menu item for adding unlisted files, followed by Create. Nothing does this from the command line, so it cannot be scripted or run in a build. I want a `--add-unlisted` option. It takes a settings file, folder or program, just as `--check` and `--plan` do. It should update the settings file the same way the dialog does, print each file it added, and exit 0. If the file cannot be read or written, it should exit 2 and leave the file unchanged.

The command-line file maps each path-taking option to an action through kPathActions, which holds only "--check" and "--plan". runCommandLineAction switches on the action. Check and Plan each call their command runner and print the text, and the output goes to the error stream when the exit code is nonzero. The synopsis and usageText list only those actions. So no command-line route leads to the dialog's add-unlisted behaviour.

The cleanest route is another kPathActions entry. That way the existing parsing gives --add-unlisted the same rules as --plan for free: exactly one path, and refusal of --strict without --check. The header's Action enum needs an AddUnlisted value, and the parsing test gets a row for it. I keep the real work in a separate command module, settings/commands/add_unlisted_command.h, mirroring check_command and plan_command, so that this file only dispatches. That module probably reuses the same code the dialog's menu and Create go through, so the two paths cannot drift apart. I still need to confirm that the logic is reachable outside the UI.

Unlike --plan, this command can produce both normal output and problems at once. So I want its result to carry separate output and errors strings plus an exitCode, rather than one text string routed by exit code. I print the added files to standard output and any errors to the error output, and I skip either one when it is empty. When nothing is unlisted, the command prints nothing and returns 0. The failure cases are these: the file cannot be read, the file cannot be written, or Create cannot write some line back. In all of them the exit code is 2, and the file must be left unchanged. That means the command has to fully validate before it writes anything.

The usage text needs a paragraph on the new option, and the synopsis needs its line. The header's comment on exit codes should name --add-unlisted too. Tests should pin down that --add-unlisted with a path parses to AddUnlisted. Where the command's own tests live, they should cover four things: the added files are listed one per line, a folder with nothing to add leaves the file alone, a write failure gives exit code 2, and a line that Create cannot write back also gives 2 with the file untouched.